Importing a spreadsheet into a goods or money ledger page, and backing up the database, happen on the GUI thread today, so the window can freeze during long runs. Both should run on the background database worker, report their progress, and let the window show the outcome.

Today the database worker thread only knows two jobs. LoadPages emits PagesLoaded. RunQuery takes a QueryRequest through SetQuery before start and emits SendQueryResultDate. Its members are just the owner, the job type and the query. To run an import there, the thread needs its inputs set from the GUI thread before start, the same way SetQuery works. Those inputs are the page family (ExcelEngine::GoodsLedger or MoneyLedger), the file name and the ledger table's object name. A SetImportInfo setter and three members cover that, defaulting pageType to 0.

For the import I add ImportProgress(done, total) and ImportFinished(table, ImportReport), so the window knows which table the report belongs to. A private ImportSheet helper keeps run() short. It should send back a report with a failure message when the table is not a ledger page. For the backup I add BackupProgress with qint64 counts, and BackupDone carrying ok, the path and the error text. ImportReport crosses threads inside a queued signal, so it must be registered as a metatype. The launcher also needs new connections for these signals. Tests should check that an unknown table yields a failure report, and that progress reaches its total.